The code writer has no cheap way to report where it currently stands. Callers want a call, `Here()`, that always returns the same position as `Position()`, both when the writer owns its stream and when it writes to a given one. It should be cheap on the writer's own stream, because callers probably ask for the position often while emitting text.

Today `TPermaCodeWriter` answers position queries only through `Position()`. When the writer owns its stream, the constructor creates a `TOwnStream` and keeps it as `ownStream_`. That stream already tracks `position_` and exposes it through `At()`. A fast lookup could read that value directly instead of going through the general path. I plan to give `TOwnStream` an `AtAddress()` accessor and cache the pointer in a new `ownAt_` member at construction. Reading through the pointer skips the call into the stream on every query. The given-stream constructor leaves `ownAt_` unset, so that case must fall back to the general path. I still need to check how `Here()` is declared and implemented in the header.

The tests should pin down that `Here()` equals `Position()` in two places. One is after `SetOrigin` and a write, where margin and origin offsets apply. The other is every step of the test comparing an own-stream writer with a given-stream one, checked on both writers. A mismatch in either place would mean the cached offset is being interpreted differently from `Position()`.